When no bot has heard the server, the bot harness's silence report treats any answer from a different address as proof that the server answers from another of its addresses, and tells the user to connect there. That claim is too strong. The report should say only that an answer came from another address, which may be this server at another address.

ReportSilence runs once, at a report where no bot has heard the server. If `elsewhere.ip` is nonzero, it prints that no bot hears the asked address but the other address "answers in its place", states that the server answers from another of its addresses, and advises connecting to that one. Nothing in this function shows that `elsewhere` is the server. It only knows that a whole answer came from that address, judged by the sessions' own rule. So the message asserts an identity the harness cannot check, and its advice could send the user to the wrong host.

I want to reword the message, not add a check that `elsewhere` is really the server, because nothing here could check it. It should say that no bot has heard from the asked address, that an answer came from the other address instead, and that this may be the server at another of its addresses. The header comment should say the same. The no-answer branch and the once-only guard stay as they are. If a test checks this output, it should match the new text.